The package loader writes everything it finds straight into the app's global state and talks to the window services itself: it shows messages, frees the buffers and ends the process. Any other caller that only wants to read a package, such as the inspection tool, has to reset the globals and fake a window-services object just to catch the header before a failure releases it. I want loading and decoding to fill a plain package object and report their messages as data, so callers decide what to show. The wizard must behave exactly as before, and the existing loader tests must keep their coverage.

Today `LoadPackage` takes a `WindowServices&` and fills `g_app`, `g_header` and `g_packageVersion`. On failure it shows the message, calls `g_app.FreeBuffers()` and asks the services to end with status 1. `DecodePackage` also takes the services, writes into `g_app.m_pPackage`, advances `g_app.m_nCursor`, and returns 1 or 0 after showing a message. The inspection code shows the cost of this design. It subclasses `RecordingWindowServices` and overrides `SetWelcomeText` to parse the header out of `g_app.m_pPackage` at the one moment it is still intact. It is also forced to call `ResetUpdateState()` first.

The cause is that decoding, checking and presenting are mixed together. I am separating them. `DecodePackage` will take the target package and a `PackageSource`. It will return `std::nullopt` on success, or the message text on failure: `msg::kNoUpdateFile` when the source will not open, and `msg::kReadFileError` when the file turns out longer than the buffer. `LoadPackage` will fill a package object and return a result. That result holds whether the load worked, the messages, and how many of them come before the welcome text. The caller shows them and does the freeing and the exit. I prefer this to keeping a thin services-based wrapper inside the loader. That wrapper would leave the package layer dependent on `app/window_services.h` and the shared state, which is the dependency I want gone. The read cursor becomes a local `cursor` in the decode loop, because nothing outside needs it.

The `mapImageWanted` callback currently peeks at `g_app`. It will receive the loaded package as a `const UpdatePackage&` instead. Inspection then checks `EarlyPackageRefusal` against its own package, not the globals. The version bytes go into `package.version`. The header becomes a member of the package. The tests will read it as `g_app.header`, which suggests `g_app` now carries the package fields itself, but I still need to confirm that. `g_packageVersion` is still asserted in the load test. So the wizard path probably still publishes the version into that global, and I need to confirm where that copy happens.

For the tests, I will add a helper, `testing::LoadWizardPackage`. It runs the load into the app state and replays messages, welcome text and end status through the recording services, the way the wizard will. Each `LoadPackage(services_, ...)` call moves to it. The refusal expectations, `endStatus`, `welcomeText` and map-test cases then keep checking the user-visible behaviour unchanged. The options test changes its lambda to take the package parameter. The `g_header` checks for `mapSize`, `programAddress`, `mapOffset` and `mapEncodeLength` move to `g_app.header`. The check on `m_nCursor` after a load goes away, because the cursor is no longer state anyone can observe.

`DecodePackage` gets simpler to test. I no longer need `ResetUpdateState()` before and after, or a services object. I allocate a local package's `m_pPackage` with room for 1024 + 1500 plus `kBufferSpareBytes`, decode, and expect `std::nullopt`, a length of 1500, and the image bytes. Then I shrink the buffer to 100 plus the spare and expect exactly `msg::kReadFileError` as the returned string. This case still matters under ASan. The loop bounds its room by `limit - cursor` and probes one byte when full. The test must show that a grown file is refused without writing past the buffer.

Edge cases to keep: the file-size limit test still loads a zero file of `kMaxFileSize` and expects a length 1024 shorter. The spare behind the image must still read as erased flash. Map tests must still leave `m_pMapImage` built on success and empty on refusal. The welcome text must still appear before the remaining messages, which is the purpose of the before-welcome count. Other callers of the old `DecodePackage(services, path)` overload and of `ValidatePackageForFlash` with the services signature will need updating, and I will search for them.